Some checker messages come out wrong when a substituted value itself contains a percent placeholder such as "%2": the later substitution fills it in too, so the message shows garbled text. Each inserted value should appear in the message exactly as it is.

In check_settings and check_encodings the messages are built with chained QString::arg calls, one value per call. Each call searches the whole string built so far for the lowest remaining %n marker. So if tag or settingsSection contains something like "%2", the next .arg(state.opens) or .arg(invalid) replaces that text inside the value rather than the intended placeholder. A settings path or name containing a percent sign is probably enough to trigger this.

The fix is to pass all values to one multi-argument arg call, which fills every marker in a single pass and never rescans text it has inserted. That overload accepts only strings, so the counts go through QString::number. The nested arg that builds " (it looks like %1)" takes a single value and can stay as it is. I should fix the same pattern in the sibling checker messages too. A test should feed a tag or section name containing "%2" and check that it appears unchanged next to the correct count.